Several batch test files each carry their own copy of the same helpers: one runs the batch tool and captures its exit code, standard output and error text, and one counts the pixels that differ between two pictures. Some tests still write that pixel comparison out by hand. The copies can drift apart. The tests should share one helper of each kind, so that a fix or a change lands everywhere at once.

Today this test file's RunOk builds two ostringstreams itself, calls RunBatch, checks the exit code against ExitSuccess and returns that code. The test that compares against the workbench reads bild.png back, asserts width and height, then counts differing pixels in a nested loop. Other batch test files each define their own Outcome struct, their own RunTool wrapper and, in some cases, a DifferingPixels function, all nearly the same. I am moving these into a shared test header, batch_tool.h, and including it here. RunOk then becomes a thin check on RunTool's Outcome, reporting o.Err on failure. I make it void because I believe no caller uses the return value, though I still need to check every call site. The hand-written loop becomes a single EXPECT_EQ of DifferingPixels against 0.

One edge case matters. The shared DifferingPixels returns -1 when the sizes differ, so a size mismatch still fails the expectation. It now shows up as one mismatched count rather than two separate ASSERT_EQ checks on width and height. That is acceptable, since the test still fails, only with less detail. Every file that drops its local copy needs the new include. The parameterized view tests, and the other tests that used the local helpers, should still pass unchanged against the shared versions.